The limits on sender-name resolution should be stated once, where the header describes sender names. These are the cache shape, how long a name or a failure is kept, how long a datagram waits, and the pool size. Tests and other code could then reason from the same values instead of guessing.

The header documents how a datagram is handed to takeline under its sender's name, but it says nothing of the numbers behind that. The resolver code sizes its cache by kNameCacheSets and kNameCacheWays and ages entries by TTLs. I want those constants, together with the wait bound (measured on ClockMillis) and the pool bound, declared here with a comment naming which clock each uses, so that tests can drive the fake clock past a TTL or fill the pool exactly. Wherever they are defined now (probably privately in the resolver file), that definition has to go, or it will clash.

In the same pass I am folding the cache's own mutex into engine.lock. The resolver already takes that lock to hand out datagrams, so a second lock adds nothing. A test should check that init() resolves a forwarding host once per reload and never while the engine lock is held. ParseForward's "not looked up" marker must also be a value no answer can carry.